Each timer tick of the print loop in the main window does some thirty printer lookups, and every one of them asks the system for the printer list again. In PDF mode that also means re-reading "printers.txt" each time. This is wasted work. It also lets one tick see two different lists if a printer appears partway through. A tick should work from a single consistent reading of the list and of the system default printer. A printer added meanwhile should be picked up from the next tick on.

Right now `printers()` asks `QPrinterInfo::availablePrinterNames()` on every call and, in PDF mode, appends the names from "printers.txt". `default_printer()` calls `printers()` and then asks `QPrinterInfo::defaultPrinterName()`. `printer_index`, `select_printer` and the rest go through the same path, so each call during a tick reads everything again. The cause is that there is no notion of "within one piece of work".

I want a RAII scope object that callers open around a unit of work. While any scope is open, the printer list and the system default are each read once, the first time they are asked for, and then reused. With no scope open, behaviour stays exactly as it is now. A global cache with a timeout would be the other obvious route, but it would make freshness depend on timing, and it would change the result of every caller, not only the tick. Reading lazily means a scope that never touches printers costs nothing. Scopes must nest, so I keep a depth counter and only throw the held reading away when the outermost scope ends. An inner scope must not reset or re-read. The current bodies move into namespace-local helpers, `read_printers()` and `system_default_printer()`, and the public `printers()` and `default_printer()` consult the held state. The timer handler then opens a scope around `retry_failed_jobs()` and `print_next_document()`.

The test should list "Kitchen", open a scope, query, then rewrite the list to add "Bar". Inside both an inner and the outer scope, "Bar" must be absent and `select_printer("Bar")` must fail, while the case-insensitive lookup of "kitchen" still works. After the outer scope closes, "Bar" must be found, selectable as "bar", and reported as `current_printer()` "Bar".